The preferences store chokes on a defaults file nested very deeply. Such a file parses but is kept, and every later write of it back out can overflow the stack and crash the app. Such a file should be treated like any other damaged one: set aside with a log message, so the store starts empty and keeps saving. Stray temporary files left by an interrupted write should not pile up beside the store either.

Today `NSUserDefaults::load` opens the file with an ifstream, copies it into a stringstream, and parses it with exceptions turned off. When the result is discarded or is not an object, it calls `setAsideDamagedFile`. Nothing limits depth, though. A file with tens of thousands of nested arrays still parses as a valid object, so it is loaded, and the recursive serialisation on each `synchronize` can run out of stack. I will measure nesting on the raw text before parsing, using the shared depth helper and its maximum. A file deeper than that goes through the same set-aside path as "nested too deeply". This keeps the serializer and the store on one limit. Parsing first and walking the tree would already pay the deep recursion.

I will also switch to the shared `platform::readFile` in place of the local stream code, and clear stale temporaries from earlier atomic writes at the start of load. A test should cover depth exactly at the maximum (kept, no log), one past it, and a very deep case (both set aside to `.damaged`, with one log). In every case the next write must still save the new key.